The booth's Drive client misbehaves after lost answers and odd upload states. A folder create can be put on the wire again after a dropped connection, leaving duplicate session folders. Folders can only be searched for in My Drive's root, so the booth cannot check whether a session folder was already made inside its parent. A 308 whose Range cannot belong to the file is treated as a plain bad answer, and only 404 and 410 count as a dead session, so uploads keep retrying sessions that can never finish. Status queries and sends should also accept the access token.

Today the client knows one kind of search: findRootFolder, built on rootFolderQuery, which looks for a folder of a given name in My Drive's root. createFolder goes out like any other POST, and its comment only says that without a parent the folder lands in the root. The header promises that nothing is retried here. Even so, I suspect a POST can reach the wire a second time when a connection closes before its answer. If Drive had already made the folder, the booth ends up with two folders for one session. If nothing comes back at all, the caller cannot tell whether a folder exists.

My plan is to send the create exactly once, through a startPostOnce next to startPost. When the connection closes early, the request fails and is not replayed. The caller then looks before asking again. The service can remember the folder as unanswered, and on its next try search inside the parent first. That needs a general findFolder(name, parent, token) and a folderQuery(name, parent) that limits the search to folders directly under the given parent, with "root" meaning My Drive's root. I keep rootFolderQuery and findRootFolder as the root case, so existing callers stay unchanged. Looking before creating is better than retrying blindly in the client, because only the caller knows whether a folder found by name is the one it meant to make.

Session folder names contain free text such as an apostrophe, so the quoting inside the search's single quotes matters. The quoting helper also has to escape backslashes, not just quotes. Otherwise a name ending in a backslash would take the closing quote with it.

For uploads, a 308 whose Range does not fit the file is currently reported as invalidResponse, which reads as a passing fault and invites another try. But a Range past the file's end, or one not starting at 0, can never lead to a complete file. The same holds for a Range covering every byte while the session still waits for more. So Held::State gains unusable. The helper that reads Range then has to reject a last byte at or beyond size − 1, where it used to reject only at or beyond size. I also widen what counts as a session Drive refuses. isExpiredSession, which covers only 404 and 410, becomes isSessionRefused: any 4xx except 408 and 429. Asking again cannot go better for those, whereas 408 and 429 are passing faults.

uploadStatus and sendFile take an optional token, passed down to startStatusQuery and startPut, for a session that refused its address alone. A status query's 200 or 201 counts as the whole file only when it names the file's id, because nothing went up in that request that Drive could be answering. A PUT's final answer that names no file still ends a body Drive took. The callers of isExpiredSession need a look, and so do the places that handle the new unusable state.

Tests should pin down several things. findFolder must return only a live folder of that exact name directly in the parent, ignoring one in the root, one in another folder, and a trashed one. The exact query text should be checked, including the escaped backslashes. A 308 with an impossible or full Range should come back as unusable. A 200 to a status query that lacks an id should not count as complete. 403 should count as refused, while 408 and 429 should not. Finally, a create whose connection drops should fail without a second request reaching the fake Drive.